Two UDP receive paths in the relay each carry their own copy of the same batched-receive loop: the one reading a relay path's socket and the one reading a SOCKS client's UDP association. That loop handles the would-block result, skips refused-port reports and stops after a short batch. The duplicated logic should live in one place so both paths behave identically and stay in step.

Today PathReceiver::drain and UdpAssociation::drain each loop over DatagramBatch::receive. Each returns true on -EAGAIN or -EWOULDBLOCK, continues on -ECONNREFUSED, returns false on any other negative result, handles every datagram in the batch, and returns true once n falls below the batch's capacity. Only the per-datagram handling and the with_sources flag differ. The path receiver explains the ECONNREFUSED case and the association does not, which shows the copies can already drift. I will put a template in this shared header, next to flush_session, that takes the fd, the batch, with_sources and a callable invoked with each index. Making it a template rather than taking a std::function keeps the per-datagram call inlinable on the hot path. The header needs <cerrno> for the error constants.

Both drain functions then hand over a lambda. In the association, the foreign-source check's `continue` becomes `return`, which keeps the skip-and-count behaviour. Tests should pin that a full batch leads to another receive, that a refused-port report does not end the drain, that other errors give false, and that foreign sources are still counted.